Several test suites need the same starting point: a brand-new catalogue file in a private temporary folder, open for the length of one test and closed afterwards, plus a quick way to read a single count from a query. Today the schema tests build this setup privately, so any other suite that wants it has to copy the setup and teardown code, and those copies can drift apart. The shared test support header should provide this setup once, so suites can reuse it. Existing schema tests must keep passing unchanged. While in that header, the two error-assertion macros should line up consistently.

Right now the schema tests have their own SchemaTest fixture. It holds a testing::TempDir, a Control and a shared_ptr to ZelDatabase. SetUp creates the database through control_.CreateDatabase on a file in the temp dir, and TearDown calls control_.CloseDatabase. Count runs DbOpenRecordSet and reads ValueAt(0) as a long. None of that is specific to the schema. Any test that needs an open, empty catalogue will want the same thing, so keeping it private to one test file means copying it later.

My plan is to move the fixture into the shared testing header, inside zel::testing, and call it CatalogueTest. The name describes what it offers: a fresh catalogue in its own folder. The header needs to include frame/control.h and store/database.h, because the fixture now holds Control and ZelDatabase by value and through a shared_ptr. Since the fixture is in the same namespace as TempDir, its members can use TempDir without qualification. In the schema tests, SchemaTest becomes a using alias of testing::CatalogueTest. That keeps every TEST_F name and every test body as it is. Making the shared fixture a plain base class that each suite subclasses would also work, but an alias is enough because the schema suite adds nothing of its own.

There is one small difference. The shared fixture names the file catalogue.zel, while the old one used schema.zel. Each test gets its own TempDir, so the name should not affect results. Still, I should check whether any schema test looks at the file path. The members stay protected, so test bodies can still reach db_, dir_ and Count. Declaration order matters here: dir_ comes before control_ and db_. It should stay that way so the folder outlives the database that was opened inside it. Every file that includes this header now also pulls in the control and database headers. That is probably fine for test code, but the test library has to link against those modules.

The two EXPECT_ZEL_ERROR macros only get their line-continuation backslashes realigned to one column. Their behaviour stays the same. For verification, the existing schema suite is enough: the table and index counts, the key tests and the AliasName uniqueness count should all still pass through the alias.